When a second copy of the program happens to be loading or replacing the config file at the same moment one copy saves, the save fails or falls back to appending a record to the file the other copy may be replacing. A brief hold by another copy should be waited out, so the save still replaces the file cleanly instead of reporting it in use or appending to it.

Today replaceConfigFile(path) calls replaceFile once with writeRecord and OldFileMarks::clear. On any error it clears the marks and falls back to saveConfig, which appends a record: that path is meant for a folder that accepts no new file but lets the existing one grow. A sharing or lock violation lands there too. But that error means another copy holds the file for a moment, and appending to a file whose holder may be replacing it risks the append being lost or landing in the wrong file. So I treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "in use". On those, I sleep and retry replaceFile, 20 tries at 50 ms, about a second in all. That is far longer than any load or replace, and far shorter than anyone waits after pressing Accept. If the file is still in use after that, I return the error and skip the append fallback. Other errors keep the existing fallback.

I'll add a test that opens the file with no sharing to act as the other copy. A thread closes that handle after 150 ms, and the test checks that replaceConfigFile returns ERROR_SUCCESS and that the file holds exactly the new record, which proves it was replaced and not appended to.